Only one parse with a deadline of its own gets to wait for room in the peers' parse pool until that deadline. Any other such parse that waits meanwhile gets only the pool's short wait, whatever its deadline. Now that a request's reading of the cached repository answer also carries a deadline, two such readers often wait together. The second one fails early with "no room" even when it could have waited, simply because it came second. Each reader with a deadline should wait until that deadline. When two of them hold memory the other needs, the one whose deadline comes first should give way after the short wait, so that neither waits to its deadline for the other.

Today `ParsePool::take` decides patience once, on entry. A parse is patient only if it has a deadline and `patientWaits_` is false, and it then sets the flag. Every later parse waits `now + wait_`, with or without a deadline. Which parse gets the long wait is therefore decided by arrival alone. The second reader with a deadline, possibly the one with the later deadline, loses the long wait.

I want every parse with a deadline to register itself under the mutex in a small list of (deadline, arrival) pairs, with an arrival counter to break ties. A later deadline ranks higher, and between equal deadlines the earlier arrival ranks higher. On each pass through the wait loop a patient parse checks whether anyone in the list ranks higher. If someone does, it remembers since when, and its deadline becomes the earlier of its own deadline and that moment plus `wait_`. If no one does, it clears that moment and waits to its own deadline. Because the ranking can change while a parse sleeps, a newcomer calls `notify_all` on registering, so the ones below it recompute their deadlines. A parse without a deadline keeps the plain short wait, counted from entry.

Several edge cases matter. When the higher parse leaves, the lower one's short clock resets, since `outranked` goes back to max. The cap by `until` means giving way never waits past its own deadline. The arrival number makes each pair unique, so removing it with `find` hits the right entry. On timeout the loop still tries one last take before returning. The comment on `ParsePool` and the header comment on `kPeer` need to say who gives way. Tests should pin down three things. First, a lone patient parse waits to its deadline. Second, of two patient parses starving each other, the one with the earlier deadline fails after about `wait_` and the other then succeeds. Third, with equal deadlines, the later arrival gives way.